The feed-program camera test reads only the default NV12 type. We also want it to check YUY2 luma and RGB32 colours at the same quadrant points, and then switch back to NV12 before the feed is killed. The helpers that open a source reader and select a native subtype live only in the camera source test, so the other test cannot use them.

Right now NewReader and SelectType sit in an anonymous namespace in the camera test source. NewReader wraps MFCreateSourceReaderFromMediaSource in an EXPECT_EQ. SelectType walks GetNativeMediaType on the first video stream until it finds a matching MF_MT_SUBTYPE, then sets that type as current. It returns the first failing HRESULT, which is probably MF_E_NO_MORE_TYPES when the subtype isn't offered. The feed-process test now needs to call SelectType for YUY2, RGB32 and NV12, and it already uses the shared header that holds ReadOne and LumaOf. I'll move both helpers there unchanged, marked inline so several test sources can include the header.

Copying the helpers into the second test would let them drift apart, so moving them is better. The original definitions have to go from the anonymous namespace, because keeping them next to the header versions would make the calls in the camera test ambiguous. The test should show that each subtype can be selected mid-stream, that frame sizes match the subtype, and that the sampled pixels agree with what the screen shows.